The program should be able to find the licence and third-party notices installed under <prefix>/share/doc/vantrell, and read them the same way the guide is read: use the first candidate that is a readable file and skip folders of that name. Right now only the guide has this lookup.

Today `ReadGuide` loops over `GuideCandidates` and calls `ReadFileContent` on each path. It returns the first content it gets, so a folder or device with the guide's name is passed over like a missing file. If nothing reads, it returns false with `kMissingGuideMessage`. The licence and notices need the same first-readable-file rule, and copying the loop would duplicate the folder-skipping subtlety. Instead I am moving the loop into a shared helper, `ReadFirstFile`, that takes the candidate list and returns an optional string. It goes in the module that already owns the installed-folder helpers, next to a new `InstalledDocFolder`. An empty program folder gives an empty doc path, matching the other installed folders.

`ReadGuide` then only builds candidates, maps the result to `GuideLines`, and keeps its missing-guide fallback. Its file_io include moves to where the read now happens. The callers that will show the licence probably still need wiring. Tests should pin down three things. The first readable candidate wins. A folder of the right name is skipped. An empty or all-missing list gives nothing and the missing-guide message. `InstalledDocFolder` should normalise "bin/.." correctly.